The log-parsing helpers for the eventlog, which collect lines by prefix and pull out the ReportEventW strings with their levels, exist only privately in the supervise tests. New tests, such as those for health checks, need the same assertions. These helpers should be available to every service test.

Today linesStartingWith and events sit in the supervise test file, above SuperviseTest. They are file-local helpers. linesStartingWith filters the log lines by a prefix, using rfind at position 0. events scans each line for "err:eventlog:ReportEventW L\"" and the "warn" form. For each match it keeps the text up to the last quote and tags it with the level, giving strings like "err 3". Health-check tests will probably assert on warning and error events in the same way, and copying these helpers would let the copies drift apart.

I'm moving both helpers, unchanged, into the shared test support file next to logLines and hasLogLine. I'm declaring them in the shared header in namespace tarvo::test, and the comments move there with them. The supervise file drops its copies so the definitions don't clash. I'm not changing the behaviour, so a line holding both marks still yields both entries, err first. The existing supervise tests should pass exactly as before. That is the check that the move kept things intact.